Today the editor window can only stay open for a fixed number of seconds. Whoever drives the tool, such as a script or test harness, cannot keep the editor up and the render playing for as long as it needs and then end them cleanly. We want `--editor stdin`: the editor stays open until the tool's standard input ends, and the render plays until then.

Right now RenderOptions sets the editor's time only through editorSeconds and editorOpenings, and showsEditor() is true only when editorSeconds is above zero. A driver that cannot know ahead of time how long it needs the window has no way to say "until I'm done." I add a boolean, editorUntilInputEnds, next to editorSeconds, and make showsEditor() true when either is set. Setting editorSeconds to some huge value instead would lose what the flag carries: the open phase has to poll stdin instead of counting time, and the render has to end when the editor ends.

The parser should accept "stdin" as a value of --editor, refuse other words such as "stdout", and refuse --seconds, --editor-openings and --baseline alongside it. It keeps a single opening and editorSeconds at 0. The render length is set to maximumSeconds, so it only acts as a bound for giving up. Tests need to pin down these refusals, the parsed values, that a plain "--editor 2" leaves the flag false, and that the usage text shows "--editor S|stdin".